A physics body can still end up with a NaN position even though every value passed in is finite. A tiny mass plus a large impulse overflows its velocity. Such a body should stop where it was before the step and an error should be reported. Gravity values that overflow should also be refused.

Today the physics world only rejects non-finite inputs. SetGravity, for example, checks std::isfinite on gx and gy. A mass of 1e-30 with an impulse of 1e9 is finite on both counts, yet the step drives the velocity past the float range. The position then becomes NaN, and that NaN spreads to the instance and to any bodies it touches. Catching every combination of inputs ahead of time is not practical. So after Update steps and clears forces, I walk the body list. Any body whose position, angle or velocities are not finite goes back to the object's m_prevX/m_prevY, or to the origin if it has no object, and is set at rest. I keep the angle if it is finite and otherwise use zero. I report "b2IsValid(velocity)" once per step, not once per body.

SetGravity should use Physics_IsSane instead of isfinite, so that 3e38 is rejected. The test should check several things: after one frame the error text is present, body->x is unchanged, and the linear velocity is zero. It should also check that physics_world_gravity with 3e38 reports "gravity.IsValid()".